Windows in the window system are bare rectangles today. They have no caption, frame, menu bar or scroll bars, and nothing paints them. Mouse and keyboard input reach a window without the usual hit testing, activation or double-click handling. Programs that rely on WM_PAINT with update regions, WM_NCHITTEST, menus, scroll bars or typed characters therefore cannot run. The window system should behave like Win32 in these areas: lay out and draw the non-client frame, keep update regions and send WM_PAINT, cook raw input into the usual mouse and keyboard messages, and support menu bars and standard scroll bars.

The shared header of the window system holds only a few things: the class table, the Window record (geometry, style and show state, plus the redraw flag), the lock, lookup, the top-level list, and two queue hooks, ForgetWindowInQueue and ResetQueue. A Window has no field for a menu, a scroll position or pending paint work. So no other part of the window system can keep that state per window, and none of these features can be built without first extending this record and the shared declarations.

I plan to split the work into parts: input, painting, scroll bars, menus, and the caret. This header becomes the one place where those parts meet. Window gets a menu bar handle and a lazily made window menu, two scroll bar states, an update region in client coordinates, erase and ncPaint flags, and a pixel surface for top-level windows sized to the window rectangle. Scroll bar visibility stays in the WS_HSCROLL and WS_VSCROLL style bits instead of a separate flag, so the style and the visibility cannot disagree. ScrollState defaults to a range of 0 to 100 with pos 0. I use that as the starting range.

I am making frame geometry a single computed layout: caption, buttons, menu bar, scroll bars, size box and client, all in window coordinates. Hit testing, painting and the client rectangle computation can then all read the same numbers. The alternative is to let each part work out its own offsets, and those offsets would drift apart. Layout also needs an overload that takes an explicit width and height, so a proposed size can be measured before the window takes it. The menu bar height depends on the width because the bar wraps, which is why MenuBarHeight takes a width.

Two edge cases shape the hooks. First, cooking input sends messages such as WM_NCHITTEST, WM_SETCURSOR and WM_MOUSEACTIVATE, which run window procedures. So NextInput has to be called without the lock held, and I state that next to the declaration. Second, a WM_PAINT handler that never validates would make the window repaint forever. AfterPaint compares the region with its value before the dispatch and drops a region left unchanged. paintsUnvalidated counts those WM_PAINTs in a row, and the new Stall hook reports the problem so tests fail there instead of spinning. The GDI's text and frame drawing calls may not be linked in when the window system is. I reference them weakly, so the frame is drawn as far as those calls exist, and the window system does not get a hard dependency on that part of the GDI.

Other parts must change along with this one. The public header needs the WM_NC* mouse messages, hit-test codes, WA_* and MA_* values, SC_* commands, MK_* flags, virtual keys and menu messages. DestroyWindow has to call the new forget hooks for input, paint, caret and menus next to ForgetWindowInQueue. The message loop has to ask NextInput and NextPaint, and fall back to them when the queue is empty. Whether the reset path between tests also calls ResetInput still needs a look.

Tests should pin down several behaviours. Each frame part should return the expected hit code. A WM_PAINT that leaves the region untouched should end up in Stall rather than loop. BeginPaint should send WM_ERASEBKGND only when the erase flag is set. A resize should produce WM_NCCALCSIZE and then WM_SIZE only when the client rectangle changed. Moving or hiding a child should invalidate the area it uncovered. A click on an inactive top-level window should activate it with WA_CLICKACTIVE. CharOfKey should map shift and caps correctly, and return -1 for keys without a character.